The compact diff format can only build new bytes from the old file or from literals in the record. When the new file repeats its own content and that content is not in the old file, such as duplicated tables or repeated script blocks, every copy after the first is coded as literals. That makes records much larger than they need to be. Commands should also be able to read bytes already produced, within a bounded look-back the decoder can hold. The record version has to change so that old decoders reject the new records.

Today the model holds the literal trees, one number model for each of the four command fields (delta, copy, match, literal), the gap model, the hashed tables, and state such as lastDifference and coldLeft. A command always reads the old file at a position moved by its delta. The decoder keeps only a 64 KiB output buffer that it flushes and forgets. Nothing in the model can say that a command copies from earlier output, so repeats inside the new file cost full literals.

I add a produced-bytes source. The decoder keeps a window of 2^20 bytes, and its output buffer becomes a part of that window. A command first codes one bit for its source, and that bit is modelled by the source of the command before it. Commands that read produced bytes get their own set of number models. In that set the delta's slot holds the distance back, because the statistics of an old-file delta and a back-distance differ a lot and sharing trees would hurt both. I also keep the last three distances, latest first, so a command can name one again by a small number. Slots with no distance named yet hold 0.

The model needs produced[COMPACT_FIELD_COUNT], source[2], lastSource and recentDistances, and its reset code has to clear them, which still needs a look. On the authoring side, commands gain a distance field, AddRepeats finds repeats in the literals, and the walker only moves the old position when a command reads the old file. The record version goes to 203. Tests should pin down a round trip where literals become repeats, distances close to the window size, repeated use of a recent distance, and a test decoder that follows the new source bit.